In the select-recipients dialog, the address list and the recipients list open with fixed-width name columns, so longer names get cut off. Moving a name from one list to the other also means selecting it and then pressing the arrow button. The columns should fit their contents when the dialog first opens, and double-clicking a row should move that name across, just as "-->" and "<--" do.

Right now SetUpList gives both columns kColumnWidth and does nothing more, so a name wider than that is clipped until the user drags the header. The list control is gaining a way to widen, once, at first show, any listed column that still has its starting width. I only need to call it for columns 0 and 1 with kColumnWidth as the untouched width. Any width the user sets later is left alone, and the cap at 40% of the list's width keeps one long name from pushing the other column out of view. I use the shared control behaviour here instead of computing widths in the dialog, because the folder views and the check-recipients dialog use the same mechanism.

For double-clicks, the list control is getting a rowDoubleClicked signal that fires only for a valid index, and the row is already selected when it arrives. Connecting the address list's signal to OnAdd and the recipients list's signal to OnRemove reuses the existing selection-based slots, so nothing new needs writing. A test should check that double-clicking a name moves it to the other list, that double-clicking empty space does nothing, and that the columns widen for long names.